The in-memory road network built before writing the routing graph and loading the database holds too much per node and per edge. Each node keeps its position twice, once as 32-bit floats and once as doubles, and every edge stores its own length. Elevation slots are filled for every node even when no elevation lookup is configured. Large extracts should fit in less memory, and the graph file and database output must not change.

Right now `Network` keeps `lat`/`lon` as floats, `lat_exact`/`lon_exact` as doubles, and a `length_m` float in every `NetworkEdge`. The graph writer in `NetworkGraphSource` reads the float arrays for node positions and for its stored-coordinate haversine. The database loader reads the exact arrays. The plan is to keep one copy of each node's location, the one as read, and to work out everything else from it. Edge length becomes a haversine over those positions, computed when asked for. That costs 4 bytes less per edge, and each node carries one location instead of two coordinate pairs.

In the graph source, `node()` goes through `position(v)`. The edge's distance bound has to keep measuring between the 32-bit coordinates the router will actually see. So I round each degree through `float` before calling `haversine_m`, which reproduces what the old float arrays held. The horizontal length is the max of that and `edge_length_m(i)`. That value is computed from the unrounded positions and then cast to float, the same as the old stored length, so output should be unchanged. Elevation reads switch to `elevation_at`. That returns NaN when `elevation_m` is empty, and the array is now left empty when no elevation lookup is configured. The existing NaN check then simply skips elevation.

The database loader has to change the same way: segment linestrings, node rows and edge lengths all come from `position` and `edge_length_m`. Tests that read `e.length_m` move to `edge_length_m`. A test should still pin down the 0.001-degree-at-47°N edge length near 75.84 m. Ideally a second test checks that a network without an elevation lookup writes no elevation.